Replace All and the formatting algorithms (collapsing multiple spaces, removing indentation) should leave the syntax colours of untouched text intact. They should not recolour the document or disturb the colours of text they leave alone, so that large files stay correctly highlighted after such rewrites.

This class keeps the head and tail bytes of recent replacements along with their styles, so `restoreEnds` can give back the colours of text that a replacement shares at its ends. The two helpers that read and write styles, `stylesOf(editor, from, to)` and `writeStyles(editor, from, styles)`, are private statics. Replace All now needs to carry the styles of the runs between matches across the rewrite. A new `KeptStyles::replaceRange` in another header will do that, and it probably needs these same byte-range helpers. Moving the two declarations into the public section lets it reuse them instead of copying them. Their signatures and the `Ends` bookkeeping stay as they are.

The test should cover several cases: a word replaced by itself, longer and shorter replacements with multibyte UTF-8 text, ASCII-only text, the two formatting modes, and a long unified file. In each case the kept words must keep their colours at both their first and their last occurrence.